The CSV export passes field bytes through untouched. A desk name, or a value a database kept, that is not valid UTF-8 therefore produces a CSV file that is not valid UTF-8, while the JSON Lines export of the same data writes U+FFFD in place of such bytes. CSV fields should be mended the same way, so both formats yield well-formed UTF-8 and agree with each other.

Today putCsvField copies the field on the guess that it needs no quotes. While copying it records whether any byte calls for quoting, then quotes the field and doubles inner quotes if one does. It never looks at byte values beyond that, so invalid UTF-8 goes straight into the output. I want to reuse the same check and replacement the JSON Lines side uses. That means isUtf8 and replaceNotUtf8, which probably live in the shared utf8 header. The common case should stay one pass, so I OR every byte into a `high` accumulator during the copy. Only when bit 0x80 shows up do I run isUtf8. If that fails, I build a mended string and call putCsvField again from `start`. The mended text is valid UTF-8, so the second call does not recurse further, and its quoting logic covers the replacement characters as usual.

Each replaced byte becomes the three bytes of U+FFFD. The worst case therefore grows from twice the field to three times it, and appendCsvRow's `room` must use 3 * value.size(). That also covers quote doubling, which is at most twice. Tests should pin down a stray byte turning into EF BF BD, a field that needs quoting and also holds a bad byte, and valid UTF-8 passing through unchanged.